The loopback check for the Tolvane detector blames the detector for failures that happen before it ever runs. If the player runs dry or the loopback shifts its latency mid-take, the hits that reach the microphone no longer match what was placed. The run then fails, or it passes only because up to three missed hits are tolerated. Such runs should be reported clearly and set apart with their own exit status. A clean run should then require every real hit to be found.

Right now the program places each hit at a beat plus an offset drawn from `spread`, a normal distribution with mean 12 and sd 8 ms, but it keeps none of those offsets. At the end it passes when the detector's mean is within 1.0 ms of the measured truth and `f.hits + 3 >= real.count`. That slack of three exists because some takes arrive damaged, but it hides real misses by the detector and still lets badly damaged takes count as failures. I want to record each offset as it is drawn. I still call `spread(random)` exactly once per hit, so with seed 17 the take stays identical. Then I compare the truth against what was placed.

I compare the count and the standard deviation, not the mean. The loopback adds a roughly constant latency that shifts the measured mean anyway. A dropout shows up as a count mismatch, and a latency jump mid-take widens the sd. I allow 1.0 ms of sd difference, the same tolerance the mean check uses. I'll probably reuse `SpreadOf` and the `Spread` type, whose fields `real` already seems to carry; that needs a quick check. When the take is judged damaged, I print the placed count and sd and return 3, so a harness can tell "left out" apart from pass (0) or fail (1). With that filter in place, the hit check can demand `f.hits == real.count`. A test should confirm that a take with a dropped hit returns 3 and that a clean take with one missed detection returns 1.